The public header declares a handle-based network API (oscnet_create, oscnet_destroy, oscnet_train, oscnet_predict, oscnet_predict_rows, the weight accessors, oscnet_reset_optimizer, oscnet_last_error and the size queries), but the library does not export these entry points, so callers cannot use them. They are limited to the single shared network behind the older global functions. Callers need these functions exported with the declared signatures and calling convention, so they can run several independent networks side by side and read a message after a failure. As elsewhere in the library, no exception may escape to the caller.

This file holds the library's C entry points. Each one is a thin shell that hands its arguments to a function in the oscnet namespace and returns the result. Today they all work on the single global network from network_state.h (oscnet_get_params, oscnet_set_params and so on), plus myAdd. The header promises a full handle API around an opaque oscnet_network, but nothing here defines those symbols. A caller who links against the header would hit undefined or missing exports.

I'll add one shell per declared function. Each forwards to the core functions that handles.h declares: create_network, destroy_network, network_input_size, network_output_size, train_handle, reset_handle_optimizer, predict_handle, predict_handle_rows, handle_weights_count, get_handle_weights and set_handle_weights. oscnet_last_error forwards to last_error from last_error.h. The signatures have to match the header exactly, including const on the read-only handle queries, the unsigned seed and the double that oscnet_train returns, and each keeps OSCNET_API and OSCNET_CALL. The file's rule is that no exception leaves the library. The handle functions in the core catch everything themselves, so I won't wrap each shell in a catch of its own here. I'll state that in the top comment so nobody later assumes these shells are unguarded.

All the edge-case behaviour lives in the core and not in these shells. That covers a null handle, a null or too-short array, a row_count below 0 or beyond what a pointer can address, and NULL from create for bad widths or when memory runs out. The NaN fill on predict failure applies only where the handle and output pointer are non-null, which matches the header's updated wording. The shells must not add checks that would change those results. Two things still need a look: whether destroy accepts null as a no-op, and how long the string from last_error stays valid (probably per thread, until the next call).

Tests should call the API through the exported C functions, not the core. They should create and destroy networks, and check that two networks with the same seed give identical predictions. They should check that oscnet_predict_rows matches repeated oscnet_predict calls, including for Lee-oscillator layers and for more rows than one block of 256. Other checks: null or out-of-range arguments give error codes and NaN outputs where promised, oscnet_get_weights followed by oscnet_set_weights round-trips, and oscnet_last_error returns a message after a failure.